The CLI's per-page commands, `text` and `sentences`, each repeat the same setup: check that exactly one file is named, open it, resolve `--page`, and fetch the page. If the page object cannot be loaded, they dereference a null page instead of reporting an error. I want this shared setup done once, with a clear CliError when a page cannot be read.

Today `runTextCommand` and `runSentencesCommand` each check `line.positional().size() != 1` and throw their own usage line. Each then calls `openReadableDocument` and `pageIndexForNumber` with `--page` defaulting to 1, and calls `pageAtIndex(pageIndex)` directly. That last call is dereferenced with `->string()` or `->attributedString()` without any null check. Other page commands would probably copy the same pattern. I'll add `openCommandPage` next to `openReadableDocument` and `pageIndexForNumber`. It returns the document, the index and the page together. The document has to travel with the page because the page may depend on it staying alive. The caller passes in its own usage text, and the helper prefixes it with "usage: narrata-cli ".

In the header I forward-declare `CommandLine` and include `commandline.h` only in the implementation. I keep the existing two helpers public, since other callers may still use them. The new null-page check throws "%1: page %2 cannot be read" with the 1-based number. Tests should cover three things: a wrong positional count gives the command's own usage line, an out-of-range `--page` still gives the existing page-count message, and a missing `--page` opens the first page.